Test support for decorating driver connections is duplicated. The counting driver and the slow driver each carry a full connection wrapper that forwards every connection method to an SQLite connection, only so that the tables it opens get wrapped. Any change to the driver connection interface means touching every copy. The same duplication shows up with the plain-paths guard, which sits in more than one test file. Test helpers should each live in one shared place, with unchanged test behaviour.

Today TCountingConnection forwards Capabilities, StartTransaction, Commit, Rollback, InTransaction and TableNames to the inner connection. Its only real job is in OpenTable, where it wraps the opened table in a TCountingTable that shares m_state. TSlowConnection is the same class with TSlowTable and a rowTime. The two wrappers differ only in how they wrap a table. So I move the forwarding into one shared connection, TDecoratedConnection in DecoratedConnection.h. It takes the inner connection and a callable that turns a TDriverTable into a decorated one. Each driver's Connect then passes a lambda: the counting driver captures the shared state, the slow driver captures rowTime.

The lambda returns an explicit std::unique_ptr<TDriverTable>. That keeps the callable's return type matching what OpenTable must return, instead of leaving the derived pointer type to conversion. I should check that the shared class forwards exactly the methods the old wrappers did, so transaction behaviour stays the same. The claim must also still pass through to the inner OpenTable. Along the same lines, I move TPlainPaths out of the two test files' local scopes into testsupport, beside the other helpers, and those files pull it in with a using declaration. The existing counting, slow and plain-path tests should pass unchanged. They pin down that tables still get decorated and that the fast ways are restored when a test ends.